Reading a very long INI value through CIniFile::GetString is far too slow. The buffer grows by only 512 characters per attempt, so a value of 200,000 characters rereads the whole file hundreds of times. Both the narrow and the wide overloads should return such a value after only a few reads of the file. Growth should also have a sensible upper limit instead of growing without end.

Both GetString overloads call GetPrivateProfileString in a loop. They stop once the returned count is below buffer.size() - 1, which means the value fitted. Otherwise they enlarge the buffer by kBufferStep (512 characters) and call again. Each call reads and parses the whole file, so the number of reads grows linearly with the value's length. For a 200,000-character value that is roughly 390 reads. A larger fixed step only moves the problem. Doubling the buffer makes the number of reads logarithmic in the value's length, and it never allocates more than about twice what the value needs. So I double the buffer, and keep kBufferStep as the size of the first read.

With doubling, the buffer size would eventually stop fitting the static_cast to DWORD, or memory would run out on a pathological file. So I add kMaxBufferChars, which is kBufferStep shifted left by 17, or 64 Mi characters. The loop also breaks once the buffer has reached that size. In that case the value is returned truncated to count, which is acceptable at that scale. The empty-value case and the return of count != 0 keep their current behaviour. A test should write a 200,000-character value and read it back through both overloads. It should check that the contents match exactly and that the time stays within a small multiple of one direct read of the same file. That keeps the bound independent of machine speed.